The history page only plots the aggregate charts (power and the others) and the mode table. It does not show how each sensor category (CPU, GPU, storage, battery, other) has moved over the recorded period. It also says nothing about turbo. I want a per-category temperature timeline on that page. Each line should break where the mode changed or where recording stopped, so that unrelated stretches are not joined. Below it I want a short note with the current turbo state and, when there is turbo history, how many samples and switches it holds. This makes thermal behaviour across modes readable at a glance.

Right now the history page function takes the view but discards it with a void cast. It builds its body from the history's charts and then the mode timeline table. The state side is being extended: AppHistory gains a map of mode-labelled temperature rows per SensorCategory, already thinned for drawing, plus turboPoints and turboTransitions counts. These are filled only when history is requested with timelines. The page has to render them. It also now genuinely needs the view, for the latest turbo state, so the void cast goes.

I'll place the new chart after the power chart and before the mode table, reusing the same options object with a new title and a °C unit. For each category present in sensorTimeline I build a Charts::Series. Its colour comes from a fixed category→colour map. Its points are date, temperature and segment from each ModeRecord. The segment field is what breaks the line at mode changes or gaps. I'd rather let the chart do that than split the data into separate series myself. Using .at() on the colour map is fine because the map covers every category. If a new category is ever added, it throws rather than drawing silently in a wrong colour. I need to include SensorCategory.hpp for the enum and for title(category).

For turbo, the latest snapshot may be absent, so I fall back to TurboState::unsupported. The sample and transition counts are appended only when turboPoints is positive, so an empty history gives just the state. The strings for the new title, "个样本" and "次切换" probably need translation entries checked. Tests should cover a history with two categories, which should produce two coloured series with segment breaks. They should also cover no latest snapshot, which should show unsupported, and zero turbo points, which should show no counts.